Casting should announce the own address saved in "setting.dat" whenever settings are loaded: at start and after the settings sheet closes. Today that address reaches casting only through a callback that settings loading calls, if the host happened to install it. I want the stored value announced without that, including a 64-byte field with no end, which keeps 63 characters.

Right now `LoadSettings` hands the own address onward through `o.applyOwnAddress(FieldText(work.ownAddress, sizeof work.ownAddress))`, and only when that callback is set. It does the same for the mini window position through `applyMiniWindowPos`. The tests are moving away from installed callbacks: request keys now become commands posted to a fake host, not `CastHooks` entries. A callback the player must remember to wire is the wrong shape here. The loaded record already sits in `Settings()`, so I'll drop both calls from `LoadSettings`. Casting will then take the address from the settings record when it detects and announces it, and I'll check that `DetectOwnAddress` reads it that way. The mini window position probably needs its own reader after the same change, so that still needs a look.

The test should write a full record to `SettingsPath()` and then overwrite the in-memory `ownAddress` with "127.0.0.1", so a pass proves the load replaced it. After that it loads and checks both `DetectOwnAddress()` and the caster's "myip" status variable across a start and stop. I want two cases: an ordinary terminated name, and 64 bytes of 'a' with no terminator, which must come out as 63 characters. Reading the field has to stay within its size minus one and never run past it. The test needs `<algorithm>` for `std::min` when it copies the stored string in.